The watcher code still calls the process-lookup and launching helpers through leftover names such as WMI_FindProcess, Module4, core::shellOpen with a "result below 32 means failure" check, and shellmod::ShellRun with an exception. These names don't describe what the code does on this platform. The code should read as plain process and launcher operations, and a failed restart or command line must still be reported as failed.

Today SlotWatcher::tick checks slot 1 with WMI_FindProcess::FindProcess. That call throws ProcessListUnavailable when /proc can't be read, and the tick then returns without touching the status. Every other slot uses Module4::IsAppRunning, which never throws. To restart, tick calls core::shellOpen with SW_SHOWNORMAL and treats any return value below 32 as a failed start. runCommandLine calls shellmod::ShellRun and reads a StartFailed exception as "not initiated". The process helpers are being gathered into one namespace, processes, which holds findByName, isRunning, ListUnavailable, resolveProgram and runningExecutableNames. GetPlatformId goes away. So these call sites have to follow.

For launching I'm using launcher::start, which returns a result with ok(), and launcher::runCommandLine, which returns a bool. I prefer this to keeping the magic 32 threshold and the show-window flag, which mean nothing here. The rule that a failed start is reported as "Restart failed:" and never as "Restarted:" has to survive. Slot 1 must still catch the renamed ListUnavailable, or the tick would escape with an exception. The benchmarks that name the old functions need the same renames.

Tests should pin down three things. A missing program in tick produces "Restart failed". A command line that can't start logs "could not be initiated" and emits commandLineRun with false. An unreadable process list leaves the status line unchanged.